When a PBO archive carries forged entry sizes, unpacking can drive the progress indicator outside its range. A negative original size, or one smaller than the entry's data, can push the bar below 0 or above 1000 and the label below 0 % or above 100 %. Unpacking such archives should still succeed, and progress should stay within 0..1000 and 0 %..100 %, ending at 100 %. A test should lock this in.

Progress during unpacking is probably computed from a total built by summing each entry's size. For stored entries the data size seems to be what is read, but the header's original_size field is still taken from the archive as given. A negative value can shrink the total, or make an entry's share negative. A value smaller than the data can let the running count pass the total. Either way the computed position can land below 0 or above 1000, and the percentage label can go outside 0 %..100 %. I intend to make a negative size count as nothing toward the total and to clamp every reported point to the range. I prefer clamping over rejecting the archive because the data itself is still extractable. The progress math is the only place that misbehaves.

The test should run UnpackArchive on three forged layouts and check that it returns true. The first is a stored entry with original_size -100. The second is an entry whose original_size of 5 is far below its 1000 bytes of data. The third is a negative-size entry beside a normal 1000-byte one. For the first two, positions should be exactly 0 then 1000 and the texts "0 %" then "100 %". For the third, the 10-byte hollow entry counts as nothing in the total, giving positions 0, 10, 1000 and labels 0 %, 1 %, 100 %. The texts are compared from the third reported text on, skipping the two before "0 %".